For the exact Fisher two-proportion power analysis, the alpha solved for a target power can go all the way to 1.0, and the compromise analysis can return an alpha that a user cannot enter again. Solved and compromise alphas should stay within the range users can type back, and the compromise alpha that is stored should match the ratio that is reported, so results can be reproduced.

Today ExactCriterion brackets between the given start and 1.0. It checks powerAt(1.0) to decide whether the target is reachable, so the bisection can settle on alpha values near 1 that the input cannot accept. I plan to cap both the start and the upper bracket at exact_search::kLargestAlpha, and to run the reachability check at that cap. The error thrown when the target is out of reach keeps its 1.0 argument. Two edge cases need care. A start above the cap is clamped first, so the powerAt(start) early branch can still fire. Power that reaches the target only above the cap now counts as unreachable.

ExactCompromise currently returns the ratio from CompromiseAlpha with default rules, starting from the raw alpha, and it never updates alpha. I plan to clamp the start to the range from kAlphaFloor to kLargestAlpha. I will turn on nearestTried and bracketFromStart, then pass the result through ShownCompromiseAlpha so the alpha is one a user could display and retype. I will assign found.alpha back to alpha so the stored alpha agrees with the ratio. Tests should check three things: the solved alpha never exceeds kLargestAlpha, a target above the cap raises kAboveUpperBound, and the compromise alpha round-trips to the same ratio.